The Windows and POSIX system folders each carry an identical copy of the code that answers file-name, sub-folder-name and combined-name requests from one listing pass. Nothing shared expresses that they work this way. I want that behaviour defined once, so both platforms stay in step and a future system folder gets it without copying.

Today WindowsFolder and SystemFolder both derive directly from Folder. Each has its own private List(files, folders), and each repeats the same three overrides on top of it. ReadFileNames passes only the files sink. SubFolderNames collects into a NameVector and returns its names, or the error. ReadNames forwards both sinks. The only real difference between the platforms is inside List: which entries count as files and which folders get skipped (reparse points, or other mounts and automounts).

I'm adding an intermediate abstract class derived from Folder that marks the three entry points final and routes them through a protected pure virtual List. Both platform classes then derive from it and mark their List override. A free helper function would still leave each class repeating the override boilerplate, so a base class fits better. SubFolderNames belongs in the shared source file, and that file needs the utility header for std::move. Error propagation and null-sink handling have to stay exactly as they are now. Tests should confirm that each of the three calls still returns the same names and still passes listing errors through on both platforms.